On Python before 3.10, every call into a library method whose caller runs under different globals looks up `__builtins__` in the module's globals again. That dictionary lookup repeats on every call even when the globals have not changed. The repeat work should stop while keeping the same builtins behaviour.

Right now, before 3.10, `CallBuiltins::find` takes the caller's `f_builtins` when the caller shares the library's globals. Otherwise it calls `PyDict_GetItemWithError` for `__builtins__` every time and unwraps a module to its dict. The globals dict carries `ma_version_tag`. While that tag stays the same the dict has not changed, so neither has the entry. I want to remember the resolved builtins dict together with the tag it was read under, and skip the lookup when the tag matches. The memo has to live per library, so `Library` gains a field and `find` takes it by reference. `function_call` passes `library.builtins_entry`.

The `sizeof(Library)` static_assert needs the new member added to its sum. Its message also says to bump `shared_layout_version`, and that still needs a look. The stored pointer is borrowed from the entry. A tag match means the entry still holds it, so the borrow stays valid. The case where `__builtins__` is missing is not remembered and keeps building a fresh fallback dict. From 3.10 the struct is empty and unused. A test should replace `__builtins__` in the module globals between two calls from foreign globals and check that the second call sees the new builtins.